Solid-colour fills into the framebuffer are slower than they need to be. Today every fill goes through SDL's generic rectangle fill. Large fills, such as clearing the screen or painting big solid areas from the server, should run faster on common 32-bit surfaces. Other pixel formats must keep working as they do now.

Framebuffer::Fill takes the lock, clips the rectangle to the surface, and calls SDL_FillRect with SDL_MapRGB of the colour, then marks the area damaged. SDL writes four bytes at a time. When the surface holds 32-bit pixels with eight-bit components, writing whole rows of mapped pixel values is quicker. The canvas row helpers can already map a colour and paint a run, so I can reuse them instead of tuning SDL_FillRect or writing a second loop here. I'm adding a PaintArea that walks rows by pitch and calls PaintRun for each one. When SSE2 is present and the area is at least 256 KiB, it switches to non-temporal stores, so a huge fill does not evict the cache. It aligns each row to 16 bytes first, writes the tail with scalar stores, and ends with an sfence.

I guard the new path with eightBitComponents32 and keep SDL_FillRect for every other format. Clipping and damage stay as they are. The area sizes are cast to size_t. Tests should check several things on a 32-bit surface. Fills below and above the streaming threshold must produce exactly the same pixels. Rows with unaligned start addresses and odd widths must fill correctly, and the fill must stay inside its rectangle when the pitch is wider than the fill. Pixels must match SDL's mapping for the surface's channel order, and a non-32-bit format must still fill correctly.